The word "spec" is overloaded across the codebase. HandSpec values are called spec, and so are the mjw::ActionSpec objects built in the action-file writer. When reading or grepping, it is hard to tell a parsed hand from an action description. Give each its own descriptive local name so the two never share one. This is a readability-only change: behaviour, messages and signatures' types must stay exactly as they are.

LoadSeatHand takes its HandSpec as a parameter named spec. It checks the seat index and the sizes of hand, melds and flowers against 16, kMeldSlots and kFlowerSlots. It empties the seat, copies each list in order, and puts win into kDrawnSlot. The same spec name is used for HandSpec locals in the notation tests and the ParseOrFail helper, and for an mjw::ActionSpec in ActionFile::Scripted. Each HandSpec local holds a hand that ParseHand has produced, so I call it parsed. In Scripted the object describes an action, so I call it action. The other obvious choice is renaming the type, but that ripples much further than a local name and is not needed.

The rename touches the definition, the header declaration with its default error argument, the tests, the test helper, and Scripted. The header comment speaks of "a hand", not the parameter name, so it can stay. Every comparison, error message and slot assignment stays as it is; only identifiers change. Nothing new needs pinning down. The existing tests already parse a full hand, reject bad text with a message, and refuse an overfull hand and seat 4. They should pass unchanged once renamed. A final search for any other remaining spec locals is probably worthwhile.